The settings page tests (data tab and agent tab) reach into the app state's database connection directly to check stored settings, make backups and find the ledger file path. We want the window's connection to stop being something UI code can casually grab and query on the window's thread, so that after the first frame no SQL runs there at all. These tests still need to seed and check the ledger, so they should get at it through a route meant only for tests, and keep checking exactly what they check today.

In these tests, `state->database()` is how the data tab tests build a `SettingsRepository` to read `auto_backup` after clicking the switch and how they build a `BackupRepository` to make a real backup file in `dir / "bk"`. The agent tab test uses it to get the ledger path for the toast it expects when the file manager cannot start. All of this calls a public accessor on the app state that production widgets could use just as easily. The thread-trace test is being tightened so that once the first frame is up, no statement on the window's thread is let through, with no named exception for first-frame reads any longer. An open accessor works against that rule.

I'll have every test go through a small helper in the test support code, `testing::stateDb(*state)`, which returns the same database object. The test then uses whatever access the state still grants. That keeps the change narrow. It is a one-for-one swap at each call site, with the same repositories and the same assertions. The other choice would be to rewrite each test to go through providers or a second connection. That would change what the tests observe and add waits, and it is not the point here. The same swap is probably needed in the account editor tests, the concurrent-editor tests and the GUI-thread-read test, so I'll keep the helper's name and header identical everywhere.

The edge cases are the same as before. The restore tests make a backup from the live connection, the first before the tab opens, and the second then blocks the `.restore` copy with a directory. The path check compares the toast against `path()` on the returned object, so the helper has to hand back the state's own connection and not a new one opened on the same file. A different object could give a different path string.

The tests themselves should pin down unchanged behaviour. Toggling the switch stores `off`, restore stages the file only after confirmation, a refused file leaves `ledger.sqlite.restore` absent and a failed copy gives a toast, and the toast shows the exact ledger path. Each file needs the new support include.